The CLI sources use an inconsistent layout. Signatures run past the line-length limit, and switch cases and if/else chains are crammed onto single lines. This makes them hard to read and produces noisy diffs. The code should be brought in line with the project's formatting style, and its behaviour must stay the same.

In this file, ProbeDeviceState has its whole parameter list on one overlong line. StateName's switch puts each case label and its return or break on the same line. The related reboot command does the same with its chained if/else, and its usage-error call is very long. None of this is a logic problem. It is formatting that a formatter would reject, probably with a column limit and no short case labels or short if-statements on one line. I am reflowing it by wrapping the parameters with aligned continuation and moving each return or break under its case label. I am leaving the switch structure alone and not rewriting it into a table or map lookup, because the aim is purely layout.

The edge case to protect is StateName's fall-through. Absent breaks out of the switch and returns "absent", and that must still happen. In RunReboot, the unbraced if/else must still bind the same way once it is split across lines. Existing tests of state names and reboot argument parsing should pass unchanged. I still need to check whether a format-check step needs updating.